The Vorbis decoder can only open audio from a path on disk. Streams also need to open from a file's bytes already held in memory, for example for fuzz inputs. That should not require writing a temporary file, and it should report the same open results as opening by path.

Today TVorbisFile::Open calls fopen on the path and then hands the FILE* to the decoder setup. That setup reports NoFile for a null handle and otherwise NotVorbis, NoInfo or Opened. Nothing accepts bytes. The sound system's OpenStream goes through the same path, and so do its log messages. I'll move everything after the fopen into a private OpenDecoder(FILE*) that takes ownership of the file and closes it on failure. Open then wraps fopen, and the bytes variant wraps fmemopen over a buffer the decoder keeps in mBytes. Keeping that buffer alive is essential, because the in-memory FILE reads from it for the decoder's whole life. Reimplementing ov_callbacks over a string is possible, but reusing the FILE path keeps a single code route.

One edge case matters. An empty buffer probably fails fmemopen, which would show up as NoFile, so an empty input should be treated as NotVorbis before the open is attempted. On the sound-system side, OpenStream needs a bytes counterpart that shares the logging and buffer setup. That shared part should go in a helper called with the lock held. Tests should check that empty bytes give NotVorbis, that garbage bytes give NotVorbis, and that valid Ogg bytes decode the same samples as the file on disk.